Opening a compressed SVG file (.svgz) fails today with "cannot open this kind of file (use .svg or .json)". Such files are common exports from drawing tools. Opening should read them like plain SVG, and the error message should list them as accepted.

Today openDocument chooses a reader from the file's extension. ".svg" goes to readSvg, ".json" goes to readJson, and anything else throws a FileError that names only those two. So a gzip-compressed SVG named .svgz never reaches the SVG reader through openDocument. The decompression itself probably belongs in the reader, where the bytes are turned into text. That way readSvg and parseSvg both handle gzip data, whatever the file is called. Here I only need to send ".svgz" to readSvg and not write a separate reader.

I have to update the FileError text to "use .svg, .svgz or .json" so users learn the new form. I still need to check how extensionOf compares letter case, since ".SVGZ" may behave differently. After opening, the document still goes through deselectUnselectable. A test should open a compressed fixture through this path and check that it reads and renders like its plain counterpart.